When a field with id 0 is added through PDBaddNumField or PDBaddStrField, the record currently being built is thrown away before the new value has been accepted. If that value is then refused, the caller ends up with an empty record and loses the previous one. A refused field-0 value should leave the in-progress record untouched.

Right now, in both PDBaddNumField and PDBaddStrField, an id of 0 makes underConstruction_ emplace a fresh record straight away. After that the code falls through to addNumeric or addString on the new record. If that call fails, the function returns ERR_ADDNUMFIELD_FAILED or ERR_ADDSTRFIELD_FAILED, but the earlier record is already gone and an empty one sits in its place. Later field adds would then land in that empty record instead of returning an error. The failure is not atomic.

I'll build a local TLVRecord, add the id-0 value to it, and move it into underConstruction_ only if that add succeeds. Otherwise I return the error and leave the optional exactly as it was. I prefer this to calling addNumeric first and resetting afterwards, because field 0 belongs in the new record and not the old one. The non-zero path stays the same: with no record in progress it is refused, and otherwise the value is appended. A test should trigger a rejected field-0 value and check that the previous record and its fields are still intact. It should also check that a successful field-0 add starts a new record that holds that value.